Fonts are hardcoded by family name all over the tool windows: "DejaVu Sans", "Liberation Sans" and "Liberation Mono". On a system without those exact fonts, the crossword-pattern window and its siblings fall back to whatever Qt picks. Their letter boxes and fixed-width result lists can then lose alignment. The windows should get fonts from one shared place that still give a readable proportional face and a true monospace face everywhere.

In Frm13MotCroix the twelve letter boxes are built from a QFont named "DejaVu Sans" at 12 points, made bold by setBold. The result list LstRech1 gets "Liberation Mono" at 10. Nothing checks that these families exist. If Liberation Mono is missing, the fallback may not be fixed-width, and columns in the list no longer line up. The same pattern appears in the anagram, postal-code, approximate-word, synonym and dictionary windows. So fixing one file alone would leave the inconsistency. I will route every window through a single helper, police(Famille, size, weight), from a shared Polices header. It keeps the family choice and any fallback in one place, rather than adding a per-window hint such as setStyleHint next to each constructor.

Here the call sites become police(Famille::Sans, 12, QFont::Bold) for the boxes and police(Famille::Fixe, 10) for the list. The sizes and bold weight stay as they are, so the layout should not shift. I also need the new include. A test should check that the Fixe family reports fixedPitch, and that sizes and weights match the old values.